When the view's left border lies before the recording starts (a negative left border), the curve is not drawn properly: it probably vanishes or starts at the window's left edge instead of where the data begins. Samples inside the window should always be drawn at their true position, whatever the borders.

Today DrawCurveImpl takes its starting value from the index IndexOf(RoundHalfEven(left / dt)) and moves the pen to pixel 0, the window's left edge. DrawPoints then starts at IndexOf(std::trunc(left / dt)). With a negative left, those indexes point before the first sample. Depending on what IndexOf and GetValue do with that, the call probably returns early on err == -2 and draws nothing. Otherwise it starts the curve at the wrong x, as if the data began at the window's edge.

I will treat left < 0 as its own case. The start index and first become 0, and the pen moves to m.TimeCoord(0.0), so the line begins at the sample's real place on screen. Simply clamping left to 0 does not work: the x coordinate would still be pixel 0, which is the wrong place. When left >= 0, the path stays as it is. The last index is still computed from right. If the whole window is before the start, last may not exceed first, and then probably nothing is drawn. That needs a look in DrawPoints. Tests should cover three cases: a partly negative window draws from TimeCoord(0) using sample 0; a window with left >= 0 behaves as before; a window entirely before the start draws nothing and does not fail.